The document and settings still speak in Windows-era integer codes. The load state is a 1/0 int, the file-change check returns -1/0/1, and the stored bar layout is a std::string. Tests have to compare against bare numbers that don't say what they mean. The interfaces should carry their meaning in their types: a yes/no load state, a named file-change result, and Qt-native layout bytes. The app-startup tests should read accordingly.

Today the startup tests check `IsLoadFailed()` against 1 or 0. They test the saved layout with `BarLayout().empty()`, which means it is a std::string. The document is moving to a bool load state and a `FileChange` enum with Unchanged, Changed and Unreadable. Settings are moving to typed unit and period values. The bar layout becomes a Qt byte container, so its emptiness check becomes `isEmpty()`. Keeping the integer comparisons would compile against a bool only by accident and would hide intent. So I switch to `EXPECT_TRUE`/`EXPECT_FALSE` rather than comparing with true or false.

The behaviour pinned here stays the same. With no stored path, the document starts failed and shows no message, and the layout is still written at exit. With a command-line file, the stored path fails first with `kOpenFailedMessage`, then the named file loads and is kept. Other suites need the same treatment: reload, hostile-file, timer, main-frame and document tests. The damaged-layout and timer-wiring tests depend on the old string layout and the timer-id argument, so they probably go. `StatusBarVisible` and `TopMost` remain ints, so those checks stay numeric.